The two tests that show the real prompt boxes (one checking that a small box is as wide as its title, one checking the override cursor around a box) each carry their own copy of the code that picks and shows a box by kind. The copies have already drifted: the cursor test has no "question" case, so a question row would silently show a long message instead, and its input box starts with different text. I want every kind of box shown the same way in both tests, so a new kind or a changed call is written once and the tests cannot quietly disagree.

Today the width test, outside its Qt-dialog branch, calls closeSoon(&width) and then branches on kind: "message" goes to Prompts::message, "question" to Prompts::question with Yes and No, "input" to Prompts::inputText with default text "x", and anything else to Prompts::longMessage with Ok. The cursor test does nearly the same with the fixed title "Title", but it skips "question" and gives inputText an empty QString() as its default. Anything not matched falls through to longMessage in both, so a mismatch never fails loudly; it just tests the wrong box.

I'll pull the branch into one function, showBox(kind, title, width), in the anonymous namespace right after closeSoon, and have it call closeSoon itself, since every caller has to arrange the close before the modal box blocks. The width test passes its title; the cursor test passes "Title". I prefer this to making the cursor test reuse the width test's data or a table of lambdas: a plain function keeps the shared part obvious and each test still chooses its own kinds and titles.

The behaviour shifts slightly for the cursor test. Its input box now opens with "x" instead of nothing; that should not matter to a cursor check, though it is worth confirming that the cursor-restore logic does not depend on the text. A "question" row there would now show an actual question box rather than a long message, which is what such a row would mean; if its data does not list "question", adding it is cheap and worth considering. Nothing outside this test file needs to change. The check afterwards is simply that both tests keep passing with their existing rows: boxes still close on their own through closeSoon, widths still come back through the pointer, and the override cursor shape before and after still compares as before.